When devicectl changes the cellular connection state from outside the running process, for example with "conn up GPRS" or "conn down GPRS", an in-process watcher registered on the cellular state key's "descriptions" value should hear about it. It should hear exactly once for each real change. It should hear nothing when a command leaves the value unchanged, and a later explicit poll should not deliver the same change again. Applications depend on these window-message style notifications to react to connectivity changes that another process makes.

The existing devicectl conn tests only check command output and exit status, such as "conn list" printing the cellular line and pending requests. Nothing checks that a change written to the SQLite-backed registry by the separate devicectl process reaches a RegistryNotifier watching that registry through a LinuxEventLoop. That cross-process path is where notifications probably get lost or repeated. The notifier has to notice a write made by another process on the same registry file. It also has to compare against the last value it saw, so that a write with identical content does not fire.

I want a test that sets this up end to end. It runs "conn down x", which fails but creates the device and its registry. It then opens the DeviceRoot and the SqliteRegistry at RegistryPath() and builds a notifier whose callback counts calls. The notifier watches kLocalMachine / kCellularStateKey / "descriptions" with message WM_USER + 14. The last constructor argument, 20, is unclear to me; I need to check what it means in RegistryNotifier. Running "conn up GPRS" must bring the count to 1 within the loop's RunUntil deadline. A second "conn up GPRS" changes nothing. "conn down GPRS" must bring the count to exactly 2. A final manual Poll() must leave it at 2.

That last check matters most. It catches double delivery, where both the event-loop wakeup and a poll report the same change. It also catches the repeated no-change "up" being counted, which would show up as a count of 3. If the notifier or the devicectl write path lacks a change check or a cross-process wakeup, that code will need fixing too.